The logger that tolerates JUCE's off-thread VST3 "state changed" assertion, and fails a test on any other JUCE assertion, is defined privately in a single test file. New tests that apply plug-in state, such as MIDI-learn tests, need the same tolerance. It should live in one shared place rather than be copied.

Today the state-hosting test file defines a Logger subclass in its anonymous namespace. It installs itself as the current logger and restores the previous one on destruction. It turns any "JUCE Assertion failure" message into ADD_FAILURE unless the message mentions juce_VST3PluginFormat.cpp. That exception covers the restartComponent note arriving off the host's message thread when no editor is open on Linux. Other tests that apply state, probably including ones for the MIDI-learn work in the processor, will hit the same assertion. I don't want a second copy of the struct drifting from the first.

So I move the struct, unchanged, into the shared hosting header next to HostedPlugin. I generalise its comment to cover any test that applies a state. The header now needs gtest included for ADD_FAILURE. The anonymous-namespace copy comes out of the original test file, which then picks up the shared one through the header it probably already includes; that still needs a check. The existing test should still pass unchanged. Any new user should construct the struct for its whole body so that the logger is restored afterwards.